When a COMn link in the port folder points at a device that isn't there, such as an unplugged USB adapter, the program treats the link as if it didn't exist. The port number falls through to device-order lookup, and the open fails with a vague "points to nothing … fewer than N serial devices" message. The hover text for that port is empty. A dead link should still claim its number. The user should be told plainly which link points where and that the target is missing, and be given concrete advice for both the dead-link case and the no-link case.

Today, when Open gets a port number whose link is dangling, ResolvePort hands back an empty path with the link noted in deadLink. Open then builds one combined reason: "the link … points to nothing, and fewer than N serial devices present". It leaves devicePath empty and gives no advice. DescribePort returns an empty string whenever path is empty, so the hover shows nothing. ShownPath re-reads the symlink on every call instead of using what resolution already learned.

I want the dead link to be its own outcome, reported before the empty-path check, and not treated as a missing link. ResolvePort probably needs to report linkIsDead and linkTarget. With those, ShownPath can print "link -> target" without another read_symlink. A small DeadLinkReason helper can produce "COM28 links to <target>, which is not present", and both Open and DescribePort can use it, so the error and the hover text match word for word. The advice for a dead link is to plug the device in or rm the link. For no link at all, the message starts "No link COMn in <folder>" and gives an ln -s example pointing at the folder's COMn path. If linkTarget is empty, ShownPath falls back to the bare link path and DeadLinkReason uses the link path as the target.

The tests should pin down exact strings. One is the full InformativeText for the no-link case, with Device, Reason and the ln -s line. Others are devicePath and reason for a link to a missing file in the folder, and DescribePort(28) after linking to a nonexistent /dev path, including the trailing "(link …/COM28)".